The disk-repair program reports results as bare numbers. A sector transfer gives 0, 1 or -1, and the start-up partition check gives 0, -1, -2 or -3. Callers compare against these literals, and their meaning is written only in a header comment. It is easy to misread a code, or to drop a result that should have been checked, and nothing warns when that happens. Each outcome should have a name, and the compiler should flag any dropped result. Every place that drops one on purpose should say so. The program's behaviour, its messages and its exit codes must stay as they are.

Today `TransferSectors` returns an int. It gives 0 when the transfer is done, 1 when the disk reports status 0Ah or 0Bh after ten attempts, and -1 when it fails or the request is invalid. `CheckStartupPartitions` returns 0 for all DOS types, -1 when the MBR is unreadable, -2 when another type comes first and -3 for a C0h–CFh type. `RepairMain` tests `== -2`, and the MBR and floppy helpers test `== 0`. The track scan in the search code probably branches on `rc == -1` and `rc == 1`. Several results are also thrown away without comment: the reset `CallHandler` inside the retry loop, the `RunMenu` calls for the main menu and for each submenu lambda, and the int from `AskYesNo`, which is stored in an int although it means yes or no.

The root problem is that the meaning of each number lives in prose. Two unrelated int codes can be compared or mixed, and nothing stops that. I'll give each function its own scoped enum. `TransferResult` has Done, BadSector and Failed. `StartupPartitions` has AllDos, Unreadable, OtherType and Secured. The header comments move onto the enumerators. Because a scoped enum has no implicit conversion to int, every caller must be touched, and a stale literal comparison will not compile. Named int constants would be cheaper, but they keep that hole open. `ReadMbr` and its siblings keep their simple 0/-1 contract and only change their comparison to `TransferResult::Done`.

Next comes `[[nodiscard]]` on the functions whose results decide something: `TransferSectors`, the four sector helpers, `CheckStartupPartitions`, `CallHandler`, `ProbeGeometry`, `CheckOwnExecutable`, `Finish` and `RepairMain`. Once those are marked, every deliberate discard has to be written out as `(void)` with a reason. The reset in the retry loop gets a comment: a failed reset shows up in the next attempt, or in the last attempt's status. For the menus, the four main-menu lambdas would each need the same cast and the same explanation. So I'll route them through one small `RunSubmenu` helper that holds the discard and its reason once. The reason is that the menu tables are fixed and fit the screen, which the menu tests check by opening every one. The top-level `RunMenu` in `RepairMain` gets the same explicit discard and comment.

Some smaller cleanups follow the same line. `AskYesNo` results go into bools. `LocateBiosDiskHandler` is used as a boolean instead of being compared to 1. The start-up line that chains `CheckOwnExecutable(r) == 0 && r.exits.Register(...)` uses registration as a truth value. I'll split it so registration happens only when the check passes, which keeps the order the short circuit gave. I'm also dropping the check on `InstallBreakAndErrorHandlers`, treating it as unable to fail. That removes a 255 exit path, so its declaration still needs a look to confirm it really cannot report failure.

Elsewhere, the header declarations change with the enums. The search code's `ScanTracks` must branch on `TransferResult`: Failed ends the search and BadSector skips the track. Its candidate tests probably also want their own named results instead of ints. `AskStop` should probably be used as a bool there. Any other caller of `TransferSectors` or `CheckStartupPartitions` will fail to compile until it is updated, which is the point.

The tests should show that only the types changed. In the partition table cases, a C0h–CFh type anywhere before a non-DOS type gives Secured with the flag at 55h. Any other non-DOS type first gives OtherType, including D0h and BFh. The transfer cases must keep the same transfer counts, one reset after every failed attempt, and the "Disk Access Error Occurred" box only on Failed. Status 0Ah and 0Bh still give BadSector with no box, and nine failures followed by a good read still end in Done.